When the pack command gets an argument whose bytes do not decode in the system's encoding, every bad byte reads as U+FFFD. That is harmless for an INPUT, because inputs are found by their raw bytes. But an output given with `-o` under such a name is currently written to a different file, the one named by the U+FFFD reading. Pack should refuse any non-INPUT argument that does not decode, with a usage error that names the bad bytes, and write nothing.

Right now runPack parses the runs and copies the `undecodable` map, which goes from decoded string to raw bytes, into each Options, then goes on to pack. Only inputs look up their raw bytes in that map. Any other argument, `-o` above all, is used as its lossy decoded string. So `-o $'\376.png'` ends up writing a file whose name has U+FFFD in it, possibly the same name a skipped `\377.png` INPUT reads as. After a successful parse I want to walk the raw arguments and refuse, through console.usage, any argument found in `undecodable` that is not accounted for as an input. The message should show the bytes with Inputs::shownBytes.

A plain "is it among the inputs" test is not enough. Two different byte strings can decode to the same text, for example `-o \376.png` and an INPUT `\377.png`. So I count how often each name appears in runs.first().inputs and decrement as I meet matching arguments. Once a count goes negative, that argument is the extra one and is refused. The check reads runs.first() only, so I should probably confirm that all runs share the same inputs. The test should run that exact shell case and expect exit code 2, the "the name is not valid" message, and no U+FFFD file on disk.